On the Qt platform the application window view starts a toolkit session but has no system tray presence, so the program cannot be reached or signalled from the tray. The window view should provide a tray icon whenever the toolkit session actually starts.

Today WindowView builds a platform::qt::Session, installs the FitOnVisibleDesktop hook, and on destruction clears the hook before resetting the session. Nothing tray-related exists. I want WindowView to own a tray shell alongside the session. A tray widget needs a live QApplication, so I create it only when session_->Active() returns true. If the toolkit fails to start, tray_ stays null and the rest behaves as now.

Teardown order matters. The tray depends on the session's toolkit, so in the destructor I reset tray_ explicitly, after the hook is cleared and before session_.reset(). I don't leave it to member destruction order, which would depend on how the header declares the members. The header needs a std::unique_ptr member for the tray, and the TrayShell type itself still needs a look. A test should check that constructing and destroying WindowView under the offscreen platform works both with an active session and without one.